The warn-line alert, which shows the warning and closing lines as amounts, needs to stay readable on every supported screen size from 320×480 up to 414×736. With long amounts such as 99999999.99, the two captions and their values must show in full, without truncation. The left column must also never run into the right column. Today nothing checks any of this, so a clipped figure on a small phone could go unnoticed.

The existing test for MVWarnLineAlertView covers only content: the alert shows both lines as amounts or leaves them as they were, and the backdrop fades out after kFadeOutSeconds. Nothing checks geometry. The four labels (left and right, top and bottom) could clip their captions or the widest amounts on the narrowest 320-point screens. The left-top label could also spill under the right-top one, and no test would notice. I want a guard that runs across the real device sizes: 320×480, 320×568, 375×667 and 414×736.

The test needs to change the simulated screen, so it includes kit/ui/Screen.h. For each size it calls kit::Screen::setSize, builds a fresh alert with warnLineAlertView, feeds it 99999999.99 and 88888888.88 through the fixture's lines helper, and lays it out. Each label's own bounds then go to layoutFor, which must not report isTruncated. That checks the text at the size the label actually got, not at some ideal size. Separately, leftTopLabel's maxX must not exceed rightTopLabel's x. SCOPED_TRACE on the size and on the label text makes a failure name its case. The test restores the previous screen size at the end so later tests are unaffected, though an early fatal failure would skip that restore; probably acceptable, since only non-fatal EXPECTs are used. If the view's layout truncates on 320 today, I'll have to adjust its widths or fonts so this passes.